A background task begun on the application holds the program open indefinitely if its owner never ends it, and the expiration handler passed to beginBackgroundTask is stored but never called. Background work should have a fixed time limit. When that limit is reached, the owner's expiration handler runs and the task ends, so a forgotten task cannot keep the program alive forever.

Right now backgroundTasks_ maps each identifier to its expiration handler, and nothing ever calls that handler. endBackgroundTask erases the entry and sends the backgroundTaskCount change only if something was erased. A task whose owner forgets to end it therefore keeps the count above zero for good. I'll add a fixed deadline, exposed as a public static constant so tests and callers can refer to it. Each entry will hold its handler plus the identifier of a timer scheduled on the main run loop when the task begins. Ending a task cancels its timer. When the timer fires, it looks the task up through a weak reference to the application and the task id. It zeroes the timer id first so that ending the task won't cancel a timer that has already fired, then moves the handler out and runs it, then ends the task. If the owner already ended the task, or the application is gone, the callback does nothing. A late endBackgroundTask on an expired id also has to do nothing and send no change. beginBackgroundTask now checks that it is running on the main thread, because the timer and the map live there.

The test should begin two tasks and end one at the halfway point. That ended task must never expire. Then it advances past the deadline and checks three things: the other task's handler ran exactly once, the count is zero, and a late end from the owner leaves the count unchanged.